The thin-blade momentum model is still off on measured propellers, most of all in thrust. Blades with broad tips give less thrust than their angle of attack predicts, and pointed tips give more. The model should account for how the blade tapers toward its tip, so that predictions on the measured database meet the validation aims.

Today the Residual computes alpha as the table's blade angle minus phi, in degrees, and passes it unchanged to ThinBladeCoefficients when the section is the thin blade. MomentumPerformance fills in the rotor from the blade: tip loss, tip and hub radius. Nothing there looks at how chord is spread toward the tip. Prandtl's tip factor ignores chord, and a two-dimensional polar does too, so a broad tip that loses air around its edge reads as too much thrust. The correction I'm adding is a fitted shift of the whole blade's angle of attack, driven by the ratio c(0.95R)/c(0.75R). It is clamped to the fitted range and gives zero when there is no table or no chord at 0.75R.

I compute the shift once per rotor in MomentumPerformance, store it as rotor_.ThinBladeShift, and add it to alpha only on the thin-blade branch. FoilCoefficients stays as it is. I do this once rather than inside the polar because it depends on the whole geometry, not on a station. Refitting the section constants goes with this. A test should check the sign, the linearity around the reference, clamping at both ends, and zero for a missing table or missing chord. The validation limits should also be tightened.